The port texts only know local serial devices and the simulator. Network ports are not covered. That means a raw serial server (tcp://HOST:PORT), an RFC 2217 server (rfc2217://HOST:PORT) and a Modbus TCP gateway (modbus-tcp://HOST[:PORT], default port 502) all need tests. A user who picks one should see a description that says where the line settings live, in both English and German. A failed connection should be explained with a hint about what to check. A malformed network address, such as one with no port, should be rejected with the accepted forms spelled out. The texts need tests that pin all of this down.

The port-text tests check three functions. describeMapping turns a mapping into a one-line description. failureDetail turns a port error into a message with advice. The third check decides whether a typed mapping is usable. Until now the tables hold only device paths, /dev/null, /dev/ptmx and the simulator. The rest of the project is gaining network ports: raw TCP, RFC 2217 and Modbus TCP. Scan texts now say "line settings on the server" or "Modbus TCP", and the CLI accepts modbus-tcp://gw. The user-facing texts for choosing and failing on such a port need the same coverage, so I'm extending the existing case tables rather than writing new tests.

The points I want pinned are these. The scheme is matched case-insensitively and written lower-case, so RFC2217://box:2000 comes out as rfc2217://box:2000. modbus-tcp with no port shows :502, while tcp with no port is an error. Each kind says who owns the line settings: for tcp it is the server, for RFC 2217 it is this program, and for Modbus TCP it is the gateway. Each of these is checked in one language, English or German, alternating. For failures, I add an error field for the kind of network failure to the error case: NetFailure::Refused and NetFailure::TimedOut. The advice names the port number and the kind of device to check ("is 4001 its TCP port?"). The German time-out text also repeats the host, the port and the 3 s window. The access state is "missing", because a network target has no device node, and the hint must still come from the network failure, not from the missing node.

For the mapping check, rfc2217://10.0.0.5:2000 is accepted. tcp://10.0.0.5 gets a message listing all three accepted forms, with the bracketed optional port for modbus-tcp. The production side, meaning parsing, the description strings and the failure classification, has to match these exact strings.